Report grids cannot show a grouping caption spanning several adjacent columns, such as a heading over a run of related quantity or amount columns. The printed tabular layout is getting such captions, and the on-screen grid should show the same captions in a row above its column headers. That way the screen matches the printout, and wide reports stay readable.

Today the grid widget stacks a group panel, the stacked view and a footer in a zero-margin vertical layout. The footer already tracks the view and its horizontal header through follow(), so its cells line up with the columns while scrolling and resizing. Nothing sits between the group panel and the view, so there is no place for a caption spanning several columns. Reports now declare column bands, and the screen calls setColumnBands with the definition's list, so the grid needs something to receive that call.

I'm modelling the band row on the footer. It is its own widget, made to follow the same view and header, hidden by default, and placed in the layout right above the stack. setColumnBands just hands the bands and the model to it. The model matters because bands name fields, and those names must be resolved to columns. Painting spans into the header itself would fight QHeaderView, so a separate widget is simpler. The bands widget probably shows itself when given a non-empty list and stays hidden otherwise. That needs a look. A test should check that spans stay aligned after a column resize or horizontal scroll, and that an empty list leaves the row hidden.